The Analysis window can only open a download's own CSV files, and it asks for them through a file dialog that bypasses our modal host, so tests and headless runs cannot drive or observe it. Users want to open other chronographs' files too, several at once, and by dropping them onto the window.

Today ModalHost covers message boxes, save-file questions, beeps and the wait cursor, but nothing for choosing files to open. That is presumably why the Analysis window still pulls in QFileDialog directly, which a recording host can't intercept. I'm adding an open-files request next to SaveFileRequest, with a caption, name filters and an optional owner window, where no owner means the main window as before. The answer is a QStringList rather than an optional, because several files may be chosen and an empty list reads naturally as "cancelled".

I give askOpenFileNames a default body that returns nothing, so any host that shows no dialog simply cancels, and existing implementers still compile. Still, QtModalHost, the archiving pass-through and RecordingModalHost all override it. A test should queue an answer, check that the request was recorded with its caption and filters, and check that an empty queue behaves as a cancel.